When the reader keeps up with a live stream, the conduit still walks its write position all the way around the ring. Over time every page of the ring gets touched and becomes resident, even though only a few frames are ever held at once. A ring sized for a worst-case backlog therefore costs its full size in memory for every stream. Once the conduit has been read empty, new data should start again at the beginning of the ring. Memory use should then match what a real backlog needs. Reading order and wrap-around behaviour must stay correct when data is left behind.

Today both Read and ReadFrame copy bytes out through CopyOutLocked, which advances readPos_ and wraps it at capacity_. Each caller then subtracts the length from filled_ itself. Nothing ever pulls the positions back. A stream that is written and read one frame at a time still moves writePos_ steadily through the whole ring. Each lap touches fresh pages, so the whole ring ends up resident even when it never holds more than one frame.

My plan is to reset readPos_, writePos_ and frameStart_ to 0 whenever filled_ reaches 0 after a read. The cleanest place is the helper both read paths already share. I will move the filled_ decrement into it and rename it TakeOutLocked, since it now drops bytes from the ring as well as copying them. That keeps the reset in one spot rather than duplicated in Read and ReadFrame. I prefer this over releasing pages back to the system, which would be more involved and platform-specific. A drained ring has nothing to preserve, so moving its positions costs nothing.

The edge case I care about is a frame still being written. Its bytes already count in filled_, so filled_ stays above 0 and no reset happens. That matters, because resetting frameStart_ under an open frame would corrupt it. The low-water signalling in the callers reads filled_ after the helper returns, and it still sees the reduced value.

The existing wrap-around test reads all 60 bytes of its first write. With the reset, that drains the ring and the next writes start at 0, so the test would no longer exercise wrapping. I will read only 50 bytes, leaving 10 behind, so the ring keeps its positions and the later writes still land at the end and wrap. The test then reads all 100 bytes and checks the first write's leftover tail, then the second write, then the third, in order. A new test writes and reads a 300-byte closed frame many times and expects the write position to stay at 0. It then leaves a closed 300-byte frame plus an open 200-byte frame and reads one frame. The write position must stay at 500, because the open frame blocks the reset.